The VST3 host's module loader only works on Linux. It calls dlopen/dlsym/dlclose directly, looks only in the bundle's x86_64-linux folder, and expects a .so library. On Windows a .vst3 bundle holds Contents/x86_64-win/<name>.vst3, and the entry and exit symbols and their calling conventions are different there. So plugins cannot be loaded at all on Windows. Module::load should accept a Windows bundle folder or the library itself, and find, load, enter, exit and unload it correctly there. Linux behaviour and error messages should stay as they are.

Right now Module::load resolves a bundle through findLibrary, which builds Contents/<platform>/<stem>.so with kPlatformFolder hard-coded to "x86_64-linux". If that file is missing, it falls back to the first entry in the platform folder whose extension is ".so". Loading uses dlopen with RTLD_NOW | RTLD_LOCAL and reads the failure text from dlerror. It then looks up "ModuleEntry" through symbol(), which wraps dlsym, and calls it as bool(*)(void*) with the handle. The destructor calls "ModuleExit" as bool(*)() and then dlclose. Every one of these steps is POSIX-only.

The obvious approach is to scatter #ifdef _WIN32 through this file. I'd rather move the platform-specific parts behind a small module_library layer, in a header plus probably one implementation per platform. It would provide the platform folder, the library extension, open/symbol/close, the entry and exit names, and callEntry/callExit. The Windows entry and exit have a different shape and names (probably InitDll/ExitDll, taking no handle), so Module can't hold a single function-pointer typedef. Passing a void* to callEntry and callExit lets each platform do its own cast. Module keeps the shared flow and the error wording. The names in messages come from kEntryName, so Linux still reads "does not export ModuleEntry" and "ModuleEntry of … failed". open() fills a string with the reason and turns an empty dlerror into the old "unknown error" text. On Windows it probably formats GetLastError.

Edge cases. kExtension on Windows is ".vst3", the same as the bundle folder's own extension. So the fallback scan of the platform folder must skip directories, and it now also requires fs::is_regular_file. close() must accept a null handle, because the destructor now calls it unconditionally where it used to check handle_ first. symbol() must also return null for a null handle, as the current wrapper does. The exit call still happens only when entered_ is set, and still before close.

Other changes are needed too. The header comment on Module::load should mention the Windows layout. The build needs to compile the right implementation of module_library for each platform and link it. Any test or fixture that makes a fake bundle with a hard-coded x86_64-linux/.so probably needs to use the platform values instead. I still need to check where else the code assumes ".so".

Tests should pin down the following. findLibrary returns Contents/<platform>/<stem><ext> for a normal bundle. It falls back to the only library file in a renamed bundle. It ignores a subdirectory whose name ends in the extension. It returns the path unchanged when given the library itself. Loading a missing or broken library produces "cannot load <path>: <reason>" with a non-empty reason. A library without the entry symbol produces the "does not export" error naming the platform's entry symbol. Destroying a Module that failed before entry must not call exit and must not crash on a null handle.